When a message box can't be shown because boxes are refused, its text currently goes to syslog only. On machines without a system log, such as the watchdog's client, a start-up failure's reason is lost. The text should reach standard error there instead.

Today `ToSystemLog` calls `syslog(LOG_WARNING, "Marvolt: %s", ...)` directly, with the text converted through `toLocal8Bit`. It then returns false. When `boxesRefused` is set and nothing listens on the system log, that message simply vanishes. This matters most for the watchdog's client on a machine without a system log, where a start-up failure then leaves no trace. I could add a fallback to stderr right here. But the decision about whether a system log is present belongs in the platform layer. So I'll route the call through `WriteSystemLog` from "platform/system_log.h", which probably picks syslog or standard error.

The call keeps the `LOG_WARNING` level and the "Marvolt: " prefix. It also keeps the local 8-bit encoding, now built into a `std::string` instead of a printf-style format. A stray '%' in the text was never read as a format directive, since the old call already passed the text through "%s". The return value stays false. The comment has to change so it no longer promises syslog only. The platform helper still needs a look to confirm it exists and handles both cases. A test should check that with no system log available, refused box text lands on stderr with the prefix, and that a '%' in the text comes through unchanged.